Lens questions state optical power in dioptres, as in "a power of 2.5 dioptres" or "-2.5 D", but the question reader does not treat dioptres as a unit. The value therefore loses its unit or is misread. The reader should accept "dioptre", "dioptres", "diopter", "diopters" and a capital "D" after a number as a reciprocal metre, keeping any sign as written, so that lens power can feed into formulas.

Today `atom_of` looks up the folded word in `unit_names()`. Failing that, it accepts the raw text only when it has no hyphen and `parses` it. Neither of these knows about dioptres. I want the spelled-out names, in both British and American spelling and singular and plural, added to the plain table as "1/m", next to the other spoken names such as kilohm and henrys. The symbol is harder because it is a single capital letter. I match it on `t.text` being exactly "D" rather than on the folded form, so a lowercase "d" keeps whatever meaning it has now (probably day). I also count it as `named` in `read_written_unit`, so it is accepted the same way a written-out unit is.

A bare "D" could end up as a factor of a product, so "2 kg D" would read as kg·(1/m). To prevent that, any atom starting with "1/" ends the unit if unit text has already been built up, and "2 kg D" stays 2 kg. The tests should cover a spelled-out plural, a negative value with "D" keeping its minus sign, and the product case above. The sign matters because lens code elsewhere uses signs to mark diverging lenses, and a value written with a sign has to come through as written. It probably also needs checking that "1/m" is a unit the rest of the code accepts.